The three sketch passes (the AVX-512 VNNI one, the AVX2 one and the portable one) each prefetch ahead by spelling out the same pair of prefetch calls inline. Two of the copies also sit inside a redundant nested `if constexpr (kPrefetch)` that tests the same condition twice. The copies can drift apart, and the portable pass relies on an x86-only intrinsic for something that is not tied to any instruction set. I want the prefetch of the upcoming group written once and shared by all three passes, with no change in behaviour or performance.

Today each sketch pass walks a contiguous range of blocks, stepping `p` by `2 * kLine` per group. When `kPrefetch` is set, it issues `_mm_prefetch` with `_MM_HINT_T0` at `p + kPrefetchAhead` and at `p + kPrefetchAhead + kLine`. That fetches the two cache lines of the group that sits `kPrefetchAhead` bytes ahead while the current group is being read. In `sketch_vnni` and `sketch_avx2` this is wrapped in two identical nested `if constexpr (kPrefetch)` blocks, which are harmless but clearly left over. `sketch_portable` has a single guard. So there are three copies of the same two-line idea.

The cause is plain duplication. Nothing ties the three call sites together, so changing the distance or the hint means editing three places and hoping they all match. I'll add one small always-inline helper next to `sketch_block_bytes` that takes the group pointer and prefetches both lines. Each loop then becomes `if constexpr (kPrefetch) prefetch_group(p);`. The `if constexpr` stays at the call site, so a build with prefetch off still emits nothing. The helper carries a comment explaining the access pattern it assumes.

Inside the helper I'd use `__builtin_prefetch(addr, 0, 3)` rather than `_mm_prefetch`. The helper has no target attribute, and it is inlined into functions that do carry `avx512` or `avx2` targets. A builtin that needs no ISA feature avoids any target-mismatch trouble with always_inline. It also takes a `const std::uint8_t*` directly, so the `reinterpret_cast<const char*>` goes away. Read intent (0) with locality 3 is probably what `_MM_HINT_T0` maps to on GCC and Clang, so the code the compiler generates should be the same. That is worth checking in the disassembly of at least one pass. Another option is a macro, but an inline function is typed and scoped, so it is the better choice.

For edge cases, the prefetch address can run past the end of the segment's sketch on the last groups. Prefetch does not fault, so that was already fine and stays fine. The `always_inline` attribute matters because the call sits in the hottest loop, and it has to inline into target-attributed callers. It should, since the helper uses no target-specific features. I also need the helper defined before all three passes, and `kPrefetchAhead` and `kLine` must be declared above it. They probably are, given where `sketch_block_bytes` sits. Nothing outside this file should need to change.

For tests, the sums are exact integers and prefetch has no effect on results. So the existing check that every pass (vnni, avx2, portable) gives identical sums to a scalar reference is the right pin, run with `kPrefetch` both on and off if that is configurable. A benchmark run would confirm throughput is unchanged. I'd also want a compile check that the portable path still builds where only baseline SSE2 is enabled.